The PulseAudio volume control only works if a sound server and a default sink are already there when it opens. It then stays tied to that one sink. If the server restarts, the default sink changes, or the sink is removed, the volume stops following what is heard.

Levels also pass straight through in the server's own units. Because that scale is cubic, a fade that steps the value down evenly does not sound even, and a quarter of the value is not a quarter of the level.

Wanted:
- The mixer keeps working across reconnects and default-sink changes.
- It reports no volume while nothing is bound.
- Values are linear in amplitude.
- The volume found at start can be put back.

Today `PulseMixer::open` calls `PulseConnection::connect` once and asks for the server info. It then reads the default sink by name and returns nullptr if there is no sink name or the read fails. It subscribes only to sink change events and filters them by `sinkIndex_`, which is learned as a side effect of `readSinkLocked`. Nothing watches for the server's default sink changing or for the bound sink going away. Nothing reacts to the connection dropping either, because the connection is not kept. On top of that, `volumes` and `setVolumes` clamp raw `pa_volume_t` values against `maxValue`. Those are cubic server units, so a listener-facing value of a quarter comes out much quieter than a quarter of the amplitude.

I am switching to `PulseConnection::keepConnected` with a `keep` callback that calls `connectionChanged(ready)`, so the mixer object outlives any single connection. When the connection is ready, I install the subscribe callback and subscribe to both sink and server events. The subscription is fire-and-forget because its result changes nothing. Then I start a default-sink lookup. When the connection is not ready, I clear `sinkName_` and `sinkIndex_`, and I tell the listener about a volume change if a sink was bound. In the subscribe callback, a server change, or the removal of the sink I am bound to, triggers a new lookup. A sink change on my index still refreshes through `noticeChange`, which now also updates `channels_` in case the channel map changed.

The lookup chains `pa_context_get_server_info` into `pa_context_get_sink_info_by_name`. It sets `lookingUp_` and clears it in `finishLookUpLocked`, which also signals the connection. That lets `open` wait while the connection is ready and the lookup is pending. A caller that opens while the server is up therefore sees the default sink straight away. A caller that opens with no server gets a mixer with `hasVolume` false instead of nullptr. These callbacks run on the mainloop thread under the lock, hence the Locked names. `bindLocked` returns early when both index and name are unchanged, so a server event that leaves the default sink alone does nothing. A real rebind notifies the listener. The first sink ever bound, together with its volume, is kept as `startVolume_`, and `restoreStartVolume` sets that cvolume back by name.

For the scale, I map through `pa_sw_volume_from_linear` and `pa_sw_volume_to_linear` with a full scale of 65536. I round and clamp to `maxValue` on the way out. The other option, keeping raw server units and letting callers correct for them, would leave every fade uneven and spread the cubic curve into code that should not care which server it talks to.

`readSinkLocked` now queries by index and only when the connection is ready and a sink is bound; otherwise it returns an unknown state. `setVolumes` refuses when nothing is bound or the connection is down. `channelCount` reports 0 when unbound. The destructor clears the listener before removing the subscribe callback, both under the lock. Because `restoreStartVolume` is an override, the mixer interface gains it, and the simulated mixer needs a matching version that records its values when a view is first created.

Tests should pin down a few things. A value of a quarter should give about a quarter of the loudness heard. On a six-channel sink with the rear pair at half of the server scale, full volume should read back as 65535 on each side, and one fade step should set the front channels to `toServer(64535)`. The rear channels should keep their share, which is an eighth in amplitude, so `toServer` of 8192 scaled by 64535/65535. The tests load and unload their own sink through pactl and put back the default sink and its volume.